A long request sent to the processor can be lent to its pipe by reference. If the flush times out, the caller's memory stays tied to the pipe and must be reclaimed before the caller reuses it. The processor should read each request exactly as it was sent, even when the caller overwrites the request's memory right after the call. The caller should never have to clean up afterwards.

Today WriteRequestLine lends each block without a line end of any request of LEND_FROM or more to the pipe through LendToPipe and reports this through a `lent` flag. After a failed write or flush, ReclaimLentPages maps fresh anonymous pages over the lent range with MAP_FIXED, so the pipe keeps the old pages. That range lies inside a string the caller owns. Swapping its memory this way zeroes the whole pages inside that string, and the whole scheme depends on every caller remembering to do it. I will stop lending there and copy every block into the pipe, which makes the request the caller's again as soon as the call returns. With no caller left, ReclaimLentPages goes from the header, the implementation and its test. The LendToPipe comment then says plainly to lend only memory that is yours and that nobody writes again.

While I am in there, the SSE2 HoldsLineBreak goes back to two memchr calls, and the chrono deadline becomes Platform::GetTickCount64. Blocks stay one megabyte each. One test should pin a CR ending one piece and a LF starting the next: both must be blanked, and no piece may be lost or doubled. The unread-by-timeout test should still see the request unchanged after its memory is overwritten.